Survey files often store numeric fields with an implied decimal point: 12345 in a two-decimal field means 123.45. Today every numeric field is loaded as written, so such values come in 10^d times too large. The layout should allow a per-field decimals count, and loading should apply it so the stored values are exact.

Today parse_number takes only the text. It trims blanks, checks the literal, tries short_decimal's fast path, and otherwise falls back to from_chars. A field with implied decimals therefore loads as a whole number. I could divide the parsed value by a power of ten afterwards, but that rounds twice and can miss the double nearest the intended decimal. So I give parse_number an implied_decimals argument that defaults to 0, which leaves existing callers unchanged. Without a point, short_decimal treats the last d digits as the fraction and keeps its single correctly rounded division. The slow path rewrites the literal with its exponent lowered by d and hands that to from_chars, so the result still comes straight from the digits.

A literal with a point is taken as written. Edge cases: an exponent already present has to be combined with the shift. A huge exponent must not overflow, so anything beyond a million is treated as no number. short_decimal bails out when d is outside 0..15. The layout gains a decimals column, checked from 0 to the stored length. The loader passes field.decimals into parse_number. Tests should pin down that 12345 with 2 gives 123.45 exactly, that a literal with a point ignores d, that exponents combine with the shift, and that d=0 behaves as before.